Adding many items to an offer by keys grows quadratically slower as the offer grows. Each item's range check walks every item in the offer to sum it. A bulk add should cost about the same per item however large the offer is, so that thousand-item runs stay fast.

Today, when AddItemsByKeys adds an item, EditOfferItem runs its checks, and EditedItemPastRange calls OfferSumPastRange. That function walks the whole of mtTmpPolozky to total the price items before judging whether the new line pushes the sums past the range. For a run of N items that is N walks over a growing offer. ItemsRun already stops per-item renumbering and summing, but this check still walks. My plan is to sum the offer once when the run begins, keep the result in an optional on the document, and have the range check read from it while it is set. Clearing it in the finish guard and in Reset keeps it from outliving the run.

The kept sums are only correct if every write of a row during the run takes away the row's old line and adds its new one. WriteBack does this around its Post. The quantity edit in AddItemsByKeys bypasses WriteBack, so it needs the same subtract-before and add-after. AddCurrentLine skips headings and texts. A test should show that the range check after a run matches a full re-sum, and the benchmark ratio should be loosened.